After a file is encrypted or decrypted from the file commands, the key schedule the cipher built from the typed key stays in memory until later. It should be cleared once the file is processed. The typed key text should remain, so the next encrypt or decrypt can still offer it.

Today `encrypt_or_decrypt` returns early unless a file was chosen and `options_dialog` returned 1. Otherwise it calls `process_file` with the chosen destination, `key_text` and the method digit, and then returns. Whatever the cipher derived from the key is left for a later call or the end of the run. The run-level guard clears run keys when `run_program` exits, but it probably does not reach the cipher's own derived state, and that still needs a look. Clearing `key_text` here would also be wrong, because the dialog proposes it again next time.

So I include the cipher header and call `cipher_forget_keys()` right after `process_file` returns. That happens whether processing succeeded or failed. The early-return path probably derives nothing, though I should confirm the options dialog does not. If `process_file` can throw, the call would be skipped, so that path needs checking. A test should encrypt a file, then check that the cipher holds no derived keys while `key_text` is unchanged.